The ReportError test file, along with the error message table and several other test sources, has drifted from the project's clang-format style. Hand-wrapped table entries and adjacent string literals on one line mean the formatter would rewrite the file, creating noise in later diffs or failing a format check. The file should match what the formatter produces, with no change to what the tests check.

Today the case tables in PrintsEachMessageWithAndWithoutText and TextIsShownOnOneLine are laid out by hand. Entry 11 is wrapped across two lines even though it fits on one, and a few entries put two adjacent string literals side by side on one line, such as "-md Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac". The formatter wants each such literal piece on its own line and short entries joined. I am re-laying these entries exactly as the formatter would. The same cleanup applies to the matching kMessages entry in the message table and to the other test files, which have the same kind of drift.

I keep the literal splits and only move them onto separate lines. That split is what stops the "e" or "1" after a \x escape from being read as another hex digit, so joining the pieces into one literal would change the bytes. Splitting them in a different place is also wrong. The compiled strings and the expected outputs stay byte-for-byte the same, so every test should behave as before. The checks are that the existing tests still pass unchanged, and that running the formatter over the file afterward gives no further edits. That second check is what stops the file from drifting again.